Two command-line sources each define their own "N items" pluralising helper, with different signatures and formatting code. Their output could drift apart. The demo also writes the page size 5 in two separate places: the summary line and the builder call. Both should come from a single source.

The appointment date check in validation also picks the begin or end accessor by comparing strings inside a loop, which is hard to follow. It should read plainly and still report exactly the same messages.

Right now the validation code has a file-local plural(qint64, const QString &) that builds the text with one multi-argument arg call. The demo has its own plural(qint64, const char *) that chains three arg calls. Chaining is probably fragile if a word ever contains a percent placeholder, and having two copies means fixing one does not fix the other. I will move the QString version into the shared command-line unit and declare it in its header with the comment "1 item", "2 items". Then I drop both local copies. The demo's call sites have to change: what.noun needs wrapping in QLatin1String, and the literal words become QStringLiteral. I still need to check that the validation file includes that header. While I'm in the demo, I'll give it one named page-size constant and use it for both the printed ", page size" text and the ImpExp_XMLBuilder argument, so the two cannot disagree.

In checkItem, the loop over "begin" and "end" converts each name and then branches on string equality to choose getBeginDate or getEndDate. That is dispatch by name for no real gain. I'll pull the reporting into a small lambda that takes the element name, and call each getter in its own try block. Behaviour has to stay the same: begin is checked before end, and both can be reported for one item. A null element gives "has fields but no begin/end", and any other failing text gives the quoted "does not parse" message. A test should pin those two message forms for each element. It should also check plural for 0, 1 and 2.